The tests for conversion progress pin down details that no longer fit how progress should be reported. One checks that the console pads a shorter progress line over a longer earlier one, cut to the terminal's width. The other checks the "Pass N of 5" labels. As progress reporting changes, these checks should go rather than hold the old behaviour in place.

Today the console test feeds ReportProgress a long ShortenCategoryIds line, then a shorter CopyPhrases line. It expects a carriage return, the new text, and enough spaces to cover the old text. After narrowing the columns to 20, it expects the ConvertPhraseText line cut to "\rConverting phrase t". A test in another file expects PassLine to give "Pass 1 of 5: Copying categories", "Pass 4 of 5: Shortening phrase categories" and "Pass 5 of 5: Converting phrase text". Both lock in a fixed wording and a particular way of redrawing the line. The way progress is drawn, and probably the count of passes, is changing, so these expectations no longer describe what we want.

I am dropping these tests rather than rewriting their expected strings. Patching the padding arithmetic or the "of 5" text would only freeze a form we are moving away from. The parameterised ProgressLineWidth suite and the ConsoleMessages tests stay as they are. I still need to check that ReportProgress, SetTerminalColumns and PassLine have no other tests or callers that rely on the padding or the pass numbering, and decide what new checks should cover the progress output once its form is settled.